The layout writer's header says little about what happens outside plain Fortran rules: an integer given to F, a number given to A, a zero repeat count, tn after a "\" continuation, or a layout that doesn't parse. A front end also has no way to reject a bad layout before writing with it. I want these behaviours documented and a way to check a layout up front.

Today the header describes Records as the state of one write, holding the records "completed by the write". That no longer matches how it is used. Unit keeps one Records across many writes. It calls Render, then Flush, which writes out `done` and clears it, and Close completes any record still open from "\". So the comment should say Records spans a sequence of writes, that Render appends to `done`, and that the owner empties it. Render's own comment covers only record opening and "\". It says nothing about the cases the engine can actually hand it. I'm writing those down as a contract: integers passed to F, E or G are written as reals; reals passed to I are rounded half away from zero; text passed to numeric edits fills the field with asterisks; numbers passed to A are written as their shortest round-trip text; repeat 0 skips the group; tn after a continued record counts from where that write began, as gfortran does with "$". The implementation must follow each of these, so I still need to check it case by case.

For a malformed layout, Render writes the items blank-separated in one record instead of failing, and I keep that. Changing its signature to return an error would push handling onto every caller, including the internal message writes. Instead I'm adding a separate IsValidLayout predicate that a front end can call before it writes. Unit also gains an in-memory mode, which is what tests need. Tests should cover that each rule above produces the expected Text(). They should also show that IsValidLayout agrees with when Render falls back, and that an open "\" record appears only once a later write or Close completes it.